If a log observer itself writes a log line, the logging call probably blocks forever waiting on itself. Logging from inside an observer should just work: the observer should see the original line but not its own nested one, and the nested line should still reach the log file. A test should prove this without ever hanging the suite.

My guess is that Log::info calls the observer while it still holds whatever guards the observer. That would explain it: an observer that calls Log::info on the same thread then waits on that guard and never returns. I still need to check this in the log code. The fix I want is for nested logging to skip the observer but still go to the file. Without that, the observer would recurse on its own output. Simply releasing the lock before the callback would stop the deadlock but would let the observer call itself again. I would rather have a per-thread re-entry check, so the nested line goes to the file and not back to the observer.

The test sets an observer that records every line and, on "outer", logs "from the observer". It runs Log::info("outer") through std::async and waits up to 30 seconds. If that times out, it leaks the future on purpose, so its destructor doesn't block, and then fails. If not, it clears the observer and checks that the observer saw only "outer". It then drains the log and checks that the file contains " from the observer\n".